The word-boundary check has its own hand-written backward scan over UTF-8 continuation bytes. Other code in the project finds character starts in its own way. I want this check to use the shared text library, so that all callers agree on where a character begins, including on malformed input.

Today `word_before` sets `start` to `pos - 1`. It steps back while the byte is a continuation byte, `start > 0`, and `pos - start < 4`, so it looks at most three bytes further back. It then decodes at `start` and asks `is_word_character`. The file-local `is_continuation_byte` exists only for this loop. This duplicates what a char-boundary helper in `text` should do, and the limit of four bytes and the stop at zero are easy to get subtly different in another copy. The same cleanup is happening in the ngram costs code, where the local `raw_estimate` goes away in favour of the shared `approx_raw_cost` and its test is updated to call `approx_raw_cost`.

I'll call `text::floor_char_boundary(s, pos - 1)` instead of keeping the loop. I'll keep the `pos == 0` early return, so the argument never underflows. I still need to check that the helper handles a run of stray continuation bytes and the start of the string the way the old loop did, or better. Tests should cover a boundary right after a two-, three- and four-byte letter (for example "été" or CJK text), a boundary after a non-letter multibyte character such as NBSP, and text that begins with bare continuation bytes.